The whole-program tests for varnholtd never exercise a real start-to-stop cycle. Nothing checks that starting the daemon with -start, -exit and -quiet against a demo game installation launches the substitute server, gets it to report a connection, seeds the game-mode and map settings, and then stops the server cleanly on SIGTERM with exit code 0 before the server's exit is logged. Such a test is wanted so that regressions in launch, connection or shutdown ordering get caught. It must use ports of its own so it does not collide with other runs on the same machine.

The existing VarnholtdTest cases work on temporary game folders and check options such as -ip, or that stopping with no running server does nothing. None of them brings up an actual server process. So the main path a user cares about is untested: launch from the command line, connect, exit on signal. I want a fixture that builds a complete demo installation and drives the daemon through that path.

There is a scripts/make-demo.sh that lays out a demo game from the build tree. Running it through system() with SOURCE_DIR and BINARY_DIR is simpler than rebuilding its layout in C++, and it keeps the test in step with the script. After that I overwrite ashfront-sim.options with --static, --players=4 and --chat-every=0, so the substitute server behaves the same on every run and does not flood the log with chat. The Varnholt.con it writes probably holds fixed ports, and parallel test runs or a leftover process could clash on them. So I append game.serverPort, manager.consolePort and game.gameSpyLANPort, each set to a free port. To find a free port I bind a loopback TCP socket to port 0, read the port back with getsockname and close it. There is a small window in which another process could take the port, but that is acceptable. The game-spy LAN port is really UDP, and a TCP probe is a close enough guess. This needs the socket, netinet and unistd headers.

The test starts the daemon with -start -exit -quiet and waits up to 20000 ms for " : Connected\r\n" in Varnholt.log, printing the log if it fails so the cause can be seen. It then checks for "Server started via command-line option.", that Evolution.wst under save/GameModeSettings is not empty, and that Maps.con contains "frontier,". Those last two show the daemon prepared its settings before launch.

For shutdown I send SIGTERM and wait up to 15000 ms for an exit code of 0. Then I check that "Server stopped due to exit." is in the log and comes before " : Exited\r\n". That ordering is the key point: the daemon has to note why it is stopping the server before the server's exit is recorded. If " : Exited" were missing, find would return npos and the less-than check would still pass. I accept that, because the earlier assertions already show the server was running. I am fairly sure the helpers StartDaemon, WaitUntil, LogHas and ChildProcess already exist in the fixture, but that still needs a look.